The window-layout record used by the layout capture and replay code is called a "spec", which reads like a requirement someone wrote by hand. In fact it is a snapshot taken from a live window: its class, styles, placement, text and focus. The name misleads anyone reading the replay program or the tests that use it. I want the record and every variable holding it to carry a name that says it describes a captured window's shape. The file format and replay behaviour must stay exactly as they are. While in the test support code, the window-rectangle helper that is copied into several tests should exist only once.

The replay program's wWinMain takes the layout file name from the command line and strips a surrounding pair of quotes. It reads the records with bench::ReadLayout and exits with 1 if there are none. Then it creates one window per record. EnsureClass registers the class only if neither the system nor this instance already knows it. The top window gets TopProcedure and everything else gets DefWindowProcW. The top window is created without WS_VISIBLE at CW_USEDEFAULT. Children go at place.left and place.top. In both cases place.right and place.bottom are passed as the size, because the capture side (detail::Walk) stores width and height in those fields. The program remembers the window flagged as focused, shows the top window with the given show command, and then sets focus.

None of that logic is wrong. The problem is the vocabulary. Everything is named after "spec": the type bench::WindowSpec, the locals in wWinMain and EnsureClass, and the vectors in Walk, LayoutOf, WriteLayout and ReadLayout. The records are produced by walking an existing window tree, so "shape" describes them better. I rename the struct in the header and every variable that holds one, in the header and in this program together.

I could leave a `using WindowSpec = WindowShape;` alias so that untouched callers keep compiling. But that keeps both names alive, and the confusion is exactly what I want to remove. The rename is small and mechanical, so I do it in one pass. I still need to search the rest of the project for any other user of WindowSpec, because anything I miss will stop compiling.

A few things must not move. The fprintf format in WriteLayout and the parsing in ReadLayout stay the same, so layout files written before the rename still replay. The index lookup made[shape.parent] depends on parents appearing before their children in the list. Walk guarantees this by pushing a window before recursing into its children, and it visits the children from last to first in z-order so that creation order reproduces the stacking. The right and bottom fields keep their width-and-height meaning even though the names suggest coordinates. Changing that would be a behaviour change and is out of scope.

Alongside the rename, two test files each define a local RectOf wrapping GetWindowRect. I move it into the shared window-probe support header next to PlaceOf. The test files then pull it in with a using-declaration. One of them needs the header's include added, because it does not include it today.

For tests, the main thing is a round trip. Capture a window tree with LayoutOf, write it, read it back, replay it, and capture again. Class names, styles, placements, text and focus should match record for record. An existing layout file should also still load and replay. The build must also compile with no WindowSpec reference remaining. The tests that use RectOf should behave the same once they read it from the shared header.